The test helper that creates an employee through the card can only be used when the save succeeds and the login dialog opens. A test that expects the save to be refused has to repeat the whole New / type / Save sequence by hand. The helper should also cover the refused case so those steps are not copied.

Today Create clicks cmd_Neu and types the number, the surname and "Hans" as first name. It then clicks cmd_Save and returns LoginDialog(app). Returning the dialog ties the helper to a successful save. In the team-of-thirty test the newcomer is refused with a message box, so no login dialog opens, and that test spells out the same steps with ExpectMessageBox placed before Save. I give Create an optional refusal text. When it is non-empty, the expectation (with vbOK) is registered just before cmd_Save. The helper then returns nothing, and callers that want the dialog call LoginDialog themselves.

I could add a second helper for the refused case instead. That would duplicate the typing steps, and one defaulted parameter keeps the common path unchanged. The loop in the save test needs a separate LoginDialog call. The team-of-thirty test switches to the helper, which types "Hans" where it used to type "Max"; that should not matter for a refusal. Both tests should keep their current assertions.